When a topic, level, question type or question ID holds markup characters such as "&", "<" or a quote, the saved answer is written with them raw. The answer fragment and the whole result document around it then cannot be read. These values should be written so the document stays well-formed and reads back as the original text.

Today envelopeHead in clsQuestion builds the opening of every saved answer by appending qid, topic, level and qqtype directly into the string. A topic like "LAN & <WAN>" therefore produces "<topic>LAN & <WAN></topic>", which is not XML. Because every question type shares this header, one bad topic breaks the whole result document. An existing test even asserts the unescaped form. The host component already has its own private escaping and CDATA helpers. I'd rather not copy them again, so I'm moving shared escapeXml, escapeXmlAttribute and cdataBody into util/XmlText next to unescapeXml and calling them here.

The QID sits inside a quoted attribute, so it also needs the quote escaped. The element values need only "&", "<" and ">". The ampersand has to be replaced first so that entities are not escaped twice. Ordinary text must come out unchanged. Tests with hard-coded headers containing a topic with "&" need the escaped form. The single-choice topic test should parse the fragment and check that the topic reads back as "LAN & <WAN>". The other places that write text responses and remarks get the same escaping.